Several UI test apps each carry their own copy of the code that fakes key presses and mouse clicks through the X server's XTest extension. The copies are near-identical and must be fixed in lockstep. We want one shared implementation of this synthetic input that every UI test uses, so input behaviour stays consistent and is maintained in one place.

In the main window test, PressKey looks up the key, Shift_L and Control_L keycodes. It presses Control and then Shift when asked, presses and releases the key, releases the modifiers in reverse order, and flushes the display. The hostile-pages test holds the same logic and the message-viewer test a Control-only variant, along with an identical Click that moves the pointer, pauses, and sends button 1. I am moving all of this into one shared helper in vyr::test::xtest. This file then needs that helper's header, and its PressKey becomes a one-line forward that keeps the same signature. PressCharacter and the existing call sites keep working untouched.

I am keeping the thin static wrappers rather than rewriting every caller. That keeps the change small, and the message viewer's two-argument Key can map onto the shared PressKey with shift set to false. The shared helper has to keep the modifier press and release order and the final flush exactly, or keyboard-driven tests could start to flake. The existing UI tests that type, use shortcuts and click are the regression check.